The amplifier mode is passed around as loose strings ("ST", "BTL", "NO"), and a separate modeSwitch flag says whether a model has the switch at all. These can disagree, and typos slip through unchecked. I want one mode value that knows its own key, display text and switch status, with the test updated to use it.

Right now Configuration::calculate takes a QString mode and stores it unchanged. It also sets a separate bool modeSwitch from the catalogue model. findAmplifier is then asked for "NO" whenever the model has no switch, readable() compares record strings against three literals, and modeText turns "BTL" into "BTL (Bridge)" and anything else into "ST (Stereo)". So a Configuration for a switchless model still carries "ST" or "BTL" in mode. Callers such as the sheet column, the heading and the filter each have to pair mode with modeSwitch by hand. I'm folding both into a single Mode held by Configuration. A switchless model gets Mode::Switchless, and callers ask mode.hasSwitch(), key() or text() instead.

In this test, calculate now needs a Mode. The test data keeps mode as a string column, so I parse it with Mode::parse and dereference the result, which assumes every row names a valid mode. The last check moves from c.modeSwitch to c.mode.hasSwitch(). It should still hold exactly for "Amp", "Odd" and "amp", so the case-insensitive lookup and the switchless fallback stay pinned down.